The shared test helpers only know how to make a copied `sleep` victim and can only check whether a process runs the victim tree's own child program. Newer tests need more. They must start a chosen program as their own child, sometimes after adjusting the child first (ids, signals, groups). They need to know for certain that it has reached its exec, or that the exec failed. Some need a victim copied from a program other than `sleep`. Their children must always be ended and reaped, even when an assertion fails partway through. Without this, each test repeats fragile fork/exec code.

Today `VictimProgram` always copies `sleep`, choosing `/bin/sleep` if it exists and otherwise `/usr/bin/sleep`, into a fresh `mkdtemp` folder under a randomised name. That choice sits inline in the constructor, so nothing else can reuse it, and no test can ask for a victim built from another binary. Likewise, the check that reads `/proc/<pid>/exe` and compares it to a path is private to `VictimTree::runs_victim`, fixed to `child_path`. The namespace tests I'm writing elsewhere pin a process to a chosen id with `ns_last_pid`, kill it, and put a second program under the same id. They need both things in general form: "does pid N run path P", and "start P as my child and tell me its pid only once it really runs P".

I'll lift the path choice into a small `sleep_program()` and give `VictimProgram` an optional `source`. When it is empty, the behaviour stays exactly as now. The `/proc/<pid>/exe` comparison becomes a free `runs_program(pid, path)`, and `runs_victim` simply calls it with `child_path`, so the tree's semantics don't change.

For starting a program, I could fork, exec, and then poll `runs_program` until the exe link flips. But polling needs a timeout, can't tell a slow exec from a failed one, and leaves a window where `/proc/<pid>/exe` still shows the test binary. Instead I'll use the usual close-on-exec pipe. The parent makes it with `pipe2(..., O_CLOEXEC)` and forks. The child runs the optional `prepare`, then calls `execv`. If the exec fails, the child writes one byte and `_exit(127)`s. The parent closes the write end and reads. End of file with nothing read means the exec succeeded and the pipe closed with it, so it returns the pid. Anything else means failure: it reaps the child with `waitpid` and returns -1, so no zombie is left under a chosen id. If `fork` itself fails, the pid is negative, no read happens, and the function returns that negative value. Callers should treat any value that is not a positive pid as "could not start". The argv vector is built before the fork so the child doesn't allocate, and `args` carries argv[0] explicitly, because the tests want the victim's own name there.

`prepare` runs in the forked child of a possibly threaded test process. Whatever callers pass should stick to simple, async-signal-safe work such as `signal`, `setgroups` or `setpgid`. I'll state in the comment that it runs in the child. I also need to check that this header already pulls in `fcntl.h`, `unistd.h`, `sys/wait.h` and `signal.h` for `pipe2`, `execv`, `waitpid` and `kill`. I'll add `<functional>` and `<vector>` myself.

Cleanup is the other half. A test that returns early from an `ASSERT` would otherwise leak a `sleep 60` child. A small non-copyable `ChildGuard` holds the pid. Its destructor does `SIGKILL` plus `waitpid`, but only when the pid is positive, so a failed start is harmless to guard. Copying is deleted so that two guards can never reap the same pid.

Tests should pin down a few things. `start_program` on a nonexistent path returns -1 and leaves no child behind. On a real program, `runs_program` is already true the moment the pid comes back. A `VictimProgram` with a custom source produces a runnable copy under the random name. `ChildGuard` leaves the pid gone, not a zombie, after scope exit. The existing `VictimTree` tests should keep passing unchanged, which confirms `runs_victim` still behaves the same.